When the controller waits for a device's answer, it treats 3.5 characters of quiet as the end of a frame, as Modbus RTU specifies. USB-serial adapters and a busy host often pass on one frame's bytes in batches further apart than that, especially at high baud rates. The answer then gets split, neither part decodes as the reply, and the step ends with no answer even though the device replied correctly. Such split answers should be recognised as one frame. At the same time, a frame that is cut short must still not hold back a real answer that follows it.

Right now SendAndWait builds a single bus::TimedDecoder whose ending gap comes from bus::EndingGap(baud, kReadInterval). That is 3.5 characters of quiet, and at least one read interval. Every batch read from the port goes through that decoder, and each event goes to Take, which fills one Result. The gap is useful: if a stray or truncated frame sits in the decoder, the quiet after it flushes the decoder, so the real answer is not held back behind garbage. The same gap is also the cause of the failure. When an adapter delivers "01 10 00 1F" at 20 ms and "00 03 B1 CE" at 30 ms, the 10 ms pause is longer than the ending gap at these rates. The decoder cuts the frame in two, and the answer never appears.

I could simply drop the gap and decode by layouts and CRC alone. That loses the case the gap exists for, a truncated frame in front of the answer. Raising the gap to some larger fixed value is only a guess about adapter latency, and it delays recovery. So I will read the line two ways at once. One decoder keeps the RTU gap. The other gets an effectively infinite gap, std::chrono::microseconds::max(), so only frame layout and CRC end a frame. Each batch is fed to both. The first reading that produces the answer ends the step and returns its own result. If neither finds the answer before the deadline, both are finished, and if still nothing matches I return the gap-based reading's result. That keeps the reporting as Modbus RTU would read the line.

The two readings must not share mutable state. Take currently writes into one Result, and echo suppression uses the member echoes_due_. If both decoders decremented one counter, the first reading to see the echo would use it up, and the second would take the echo as a foreign frame. So I am adding a private Reading struct to the class. It holds the decoder, its own Result, and its own echoes_due. Take now receives a Reading&. The echoes_due_ member goes away, and the count is computed once at the top of SendAndWait from settings_.line_echo. Each Reading starts from a copy of the partially filled result, so the outcome defaults (Sent for a broadcast, NoAnswer otherwise) are already in both copies. Inside Take, the local loop variable named reading would now shadow the parameter, so I am renaming it to message.

There are edge cases to keep in mind. Notes about dropped bytes or foreign frames now collect separately in each reading. Only the winning reading's notes are reported, or the gap reading's notes when nothing answers. That is acceptable, but it means a dropped-bytes note seen only by the other reading disappears. Broadcasts never match an answer, so they fall through to readings[0] as before. quiet_since_ stays shared, because it describes the port and not a reading.

The header comment about the time-out and the decoder has to say that the line is read both ways, and why. The comment on Take should make clear that true means the answer.

In the exchange test table I will add a case where the answer arrives in two batches 10 ms apart, at 20 ms and 30 ms. It should come out as Answered, with one sending and a 30 ms round trip. The existing cases with a truncated frame must keep passing, which shows the gap reading still does its job.